On the 13% income screen, when a payer is shown, the three certificate totals the user types by hand (tax withheld, taxable income and tax computed) show as a formatted zero whenever nothing has been entered yet. The user then has to clear the zero before typing, or types beside it. These fields should appear empty when the stored amount is zero, so they are ready for input. The read-only income total should keep showing its value as it does now, and the "-" shown for zero amounts in the line list should not change.

ShowSource fills the section for the selected payer. It rebuilds the line list, selects the first line, and writes four amounts: pnIncomeTotal, meTaxWithheld, meTaxableIncome and meTaxComputed. All four go through AmountFieldText, so a zero becomes a formatted zero. That is fine for pnIncomeTotal, a panel computed from the lines. The other three are masked edits the user fills from the employer's certificate. For a new payer, or one whose totals have not been entered, they open with a zero already in them, which gets in the user's way.

The file already has AmountText, which gives "-" for zero and is used for list cells. That symbol is wrong for an edit field: it would be read back when StoreTotals runs. So I am adding a sibling helper, TotalText, that returns an empty QString for zero and AmountFieldText otherwise, and using it for the three typed totals only. pnIncomeTotal keeps AmountFieldText. I could put the zero check inline three times, but a named helper next to AmountText keeps the two zero conventions side by side. I am adding a short comment at the call site explaining why these fields differ.

The risk is the trip back. StoreTotals reads these fields, and the empty text has to store as zero, not fail or give an odd value. I still need to check how it reads them, probably through the masked edit's Amount(). In the 35% dialog, an empty meTaxWithheld is tested with text().trimmed().isEmpty() before Amount() is used. That suggests empty text is an expected state for these edits, but I should confirm Amount() returns zero for it. I also need to make sure that writing empty text under LoadingScope does not mark the declaration as changed or trigger a check.

The other edits in this file are formatting only: a rewrapped make_unique<TListEditor> call in the constructor, a realigned ternary in AddSource, and a rewrapped make_unique in MakeLineDialog. They do not change behaviour. They match the rewrapping of the TIncomeDeductionFields initialiser in the sibling dialogs, which are also moving to shared IncomeFix fault positions.

A screen test should open the 13% section, add a payer through the payer dialog, and check that meTaxWithheld, meTaxableIncome and meTaxComputed are empty. pnIncomeTotal should still show its amount. The test should then type a value into one total, switch payers and back, and check that the typed value comes back formatted and the untouched totals stay empty. It is worth one assertion that clearing a total with Backspace and storing gives zero. The Retype helper in the new test file can do that clearing.